In single-instance registration, the session bus connection is released by a manual unref at the function's one final return. Any other exit skips that release and leaks the connection, including an exception thrown or an early return added later. The connection should be given back on every exit path, the same way other GObject references in the GTK backend are being handled.

Right now TSingleInstance::Register gets a GDBusConnection from ConnectSessionBus and works with it while it settles the role. It calls g_object_unref(bus) by hand just before `return role`. The file already includes <exception>, so throwing is in play here. If anything between the connect and that last line throws, or a later edit adds a return in the middle, the connection leaks. The early `if (!bus) return` is harmless only because there is nothing to free yet.

I'll hold the connection in a TGObjectRef<GDBusConnection> from Scope.h, the unique_ptr alias with g_object_unref as its deleter. It's the same scope type now going in for the launch context and the Pango layouts. I'll keep a raw `bus` pointer from .get() so the calls that borrow it don't change, and drop the manual unref. A null result still takes the early return, and the deleter is never called on null.

One thing to check: nothing in between may take over ownership of bus or unref it itself, or it would be freed twice. A test should show the connection is released exactly once, whether the role ends up Primary or not.